A store file holding very deeply nested JSON, such as tens of thousands of brackets in a small file, crashes the program on every launch. Copying or writing a value recurses once per level and runs out of stack. Such a file should be reported as unreadable with a clear message, like any broken store file, and left untouched on disk. Separately, when a user has made a store file a symbolic link, saving should keep it a link and update the file it points to.

Today `read_store_file` reads the whole text and hands it straight to `json::parse`. Nothing limits how deep the structure goes. Parsing may survive, but copying or dumping the value recurses per level, so a 120 KB file of 60 000 nested arrays brings the process down before the user can do anything. The fix is to check the text's depth before parsing, using the same bound the bridge applies to page messages. A store file past that bound then fails with "failed to parse store file sonavel.v1.json: nested deeper than 64 levels". I put the check on the raw text rather than on the parsed value because the parsed value is the thing that can't be handled. It also has to happen before parsing builds anything deep.

An unreadable record must be left as it is. The test loads the deep file, expects the exact error message, then runs `save_all` and the clock. Afterwards the file on disk must still equal the original bytes, so a failed load never leads to that path being overwritten.

For links, the staged save creates its temporary file in `target.parent_path()` and then renames it over the target. If the target is the link itself, the rename probably swaps the link for a regular file, and the user's own file is left stale. The test makes `sonavel.v1.json` a link to a file in another directory, then loads, sets and saves. The link must survive, and the target must hold the new pretty-printed content. Each of the two directories must end up with exactly one entry, so no temporary file is left beside either the link or the target.